Today, when a quad is added or removed, the raycast set-up rebuilds its cell table from scratch, even though the grids and the tile are unchanged. That is slow for scenes where walls come and go. The kept table should be renewed in place, and it must read exactly like a table built afresh.

In raycastSetUp the renewable check bails out when the kept quadBoxes count differs from quads.size(). Any added or removed quad therefore forces a fresh build, even though the renewal path already handles moved quads by making every quad list again. A change in count is the same kind of event: quadsChanged just has to be true. So I'll drop the size test from the early return and set quadsChanged from the size mismatch first. I'll keep the per-box loop guarded by !quadsChanged, which also stops it from indexing past a shorter in.quadBoxes. The sameQuadGrid check stays as it is. I'm not taking the alternative of diffing quads by identity, because the full relist is simpler and already correct. I'll update the comment to match.

For the test, EditedCellTableReadsAsOneBuiltAfresh gets two cases. The first adds a quad: a copy of faces[0], lowered by a quarter tile, with two corners pushed six tiles along x so it spans many cells. It is finalized, appended, and then rebuildQuadGridForWalls runs. The second erases the first quad and rebuilds the grid. Both are flagged true like the neighbouring cases, and both check that the renewed table reads the same as one built afresh.